Today an empty save file reads as an empty roster, so the next save quietly replaces a file that has lost its pilots. The game always writes at least the pilot count, so a zero-length file should count as damaged: kept aside as quellarios.sav.damaged, the pilots left as they were, and this said on the terminal and in the log. Separately, a fitted part or skin the catalogue doesn't know reads as none, and the next save stores it that way. Before that happens, the file as it was should be copied aside without overwriting earlier copies, and this should be said.

At present the loader treats a zero-length save file as a valid file with no pilots. The damaged-start walk describes this with its `nothing_to_keep` case ("an empty save file is an empty roster"). That is wrong, because the game always writes the count: no pilots are stored as four zero bytes. An empty file has lost its data, and the next save would overwrite it without anyone knowing. So I want `load_roster` to return `RosterLoad::damaged` for an empty file. It should leave the roster it was given untouched, rename the file to `quellarios.sav.damaged`, and print "save file damaged, pilots left as they were and the file kept as quellarios.sav.damaged" on stderr and in log.txt, the same way other damage is handled. Four zero bytes must still load as `loaded` with an empty roster. The test checks both, so the boundary sits between zero bytes and a real count.

The second problem is subtler. When a pilot's fitted component or skin names something the catalogue lacks (an older data set, a flipped bit), the reader resolves it to none. The roster still loads, which is right, because the game should keep going. But `save_roster` then writes none, and the original name is gone for good. I don't want to treat this as damage, since the file is mostly fine. I'd rather keep reading and copy the file aside first. A rename is the wrong tool here: the file must stay in place for the game, and the test checks that its bytes are unchanged after the load.

Naming the copies needs care. A previous run may already have left a `.damaged` file, and I must not write over it. So I try `.damaged`, then `.damaged.1`, `.damaged.2` and so on, up to the limit the records code already uses for copies (`max_record_copies`, or whatever the shared record-file helper calls it; I need to check what it provides). If every name is taken, I can't keep the original. In that case the only honest choice is to refuse to write the save file in this run, so `save_roster` returns false and the file stays as it was. The terminal and the log must say which of these happened: either "the original file copied to <name>", or that it could not be copied aside because every name for a copy is taken and is not written in this run.

The message should name the save file and list each unknown entry with its pilot and slot, for example `pilot PILOT0: engine "OX IIH"` and `pilot PILOT0: speeder skin "CHRXME"`. That lets a player see what was dropped. This means the reader has to collect the unknown names while parsing instead of silently mapping them to none. It also needs a per-load flag that blocks saving when no copy could be made.

After a successful save the names are stored as none and are no longer unknown. Reloading must then make no second copy. The test checks this by counting the files in Savegames before and after the reload. The damaged-start walk in the other test also needs its `Kept` value for the empty case changed, since an empty save is now set aside.

For the test, I build a two-pilot roster and corrupt the first pilot's fitted engine, located just after its owned "OX II" and "OX III" entries, by one bit. I also overwrite "CHROME" with "CHRXME". Then I run three cases: no earlier copies, two earlier copies (so the new one is `.damaged.2`), and every name taken. Each case reinitialises, clears Savegames and the log, and checks the roster, the untouched original, the untouched earlier copies, the messages in both places, and the save result.